When a tool bar that sits in the shell window's tool-bar slot is destroyed (by its owner, or when the window swaps in a new bar), the sanitizer build stops inside the window's event filter. The window should survive losing its bar, leave the slot empty, accept a new bar, and keep relayouting on that bar's show and hide.

The event filter compares `watched` against `m_toolBar` before it looks at the event type. A bar that is being destroyed still sends events, such as the frame losing a child. Reading the slot's pointer then probably casts an object that is already past its `QToolBar` part, and the sanitizer flags that. The cheap fix is to test for Show or Hide first. Those are the only events the filter cares about, and a dying bar's child-removal events then never reach the comparison. The logic stays the same for live bars.

`ACF_TOOLBAR` adds a second route to the same fault. It calls `removeToolBar` and then deletes the old bar while the slot still points at it and the filter is still installed. I'll take the pointer out first, clear the slot, remove the event filter, and only then remove and delete the bar, so nothing watches a bar on its way out.

The test should destroy a child's bar while it is in the slot and check that `OLDTOOLBAR()` becomes null. It should then put a fresh bar in and check that hiding it after showing it increases `toolBarLayouts()` by one.